The engine can only run with a real sound device, so nothing can be mixed on machines without a sound card, rendered to a file, or tested without a live audio thread. Users want to start the engine without a device and pull mixed frames on demand, in any slice sizes. These frames should match what the device would have played.

Today `em_state` holds only `inited`, the device rate and buffer length, the root, and the clocks `samplepos`, `tick0` and `lastcb`. Everything assumes the device callback drives mixing. An offline start breaks two of those assumptions. First, `em_deinit` must skip the SDL pause, lock and quit steps when no device was opened, so the state needs a `device` flag. Second, every mix buffer holds exactly `samples` frames, but callers of the render call may ask for 1 frame, or 923, or 2047. I could mix a variable-length buffer per call, but that fights the fixed buffer size the whole tree is built on. Instead I keep the root's latest mix and a `rendered` count of how many of its frames have been handed out. Setting `rendered` to `samples` at start means no mix is waiting.

The render call must refuse a running device but allow a paused one. Offline, `tick0` stays 0, and the ms clock follows the rendered frames. A test should check that many odd slicings, including 0, reproduce the callback's output exactly, and that the clocks advance by the rendered frames. Separately, `em_oggmusic` gets a `volumeset` flag so that once `EMP_VOLUME` is set, the node probably stops overwriting `setvolume`. The ogg code still needs a look to confirm this.